The file-identity tests check that different spellings of one file count as the same file. Nothing checks two files on different volumes that share an index number. Those must not count as the same file, or a run could wrongly decide its output is one of its inputs.

The identity comparison, platform::same_file on FileIdentity, probably looks at both the volume and the index. The existing tests only use files in one scratch directory, so they all sit on one volume. If the volume part were dropped or compared wrongly, those tests would still pass. Building two file systems in a test is not practical. On Linux, though, the roots of /proc and /sys are two separate file systems, and both have inode 1. That gives a ready pair with equal indexes on different volumes.

The test identifies both paths with platform::identify. It skips unless both calls succeed, both kinds are kOther (they are folders), and the indexes really match. That keeps it honest on other systems and unusual mounts. When it does run, it expects the volumes to differ and same_file to be false. No production code needs to change for this test.